The updater has too few outer bounds. A what's-new or licence text, or the answer to the update-info POST, is read whole into memory at any length. A server that trickles bytes or goes quiet can hold a transfer open for as long as the receive time-out allows. A run may stage as much as the control file lists, even past the free disk space. The wizard's first step ignores the check deadline. A caller cannot learn why a newer update was refused. I want each of these limited and reported, with stable status codes and a queryable reason.

Today the header bounds only the control file (kMaxControlFileSize) and each single download (MaxDownloadSize, capped by the announced NewSize through FTransferLimit). CheckDeadline only applies inside NewVersionAvailable. StartConnection sets the connect and receive time-outs only when TimeOut or ReceiveTimeOut is positive, and leaves WinINet's defaults otherwise. When the control file's update is refused, because its channel proves nothing of its source or it places the program outside the allowed places, the only trace is the log and OnStatus. IsControlVerified tells part of that story, but not which refusal happened.

Several controls are missing. Texts and the POST answer have no size cap. No rule covers a slow stream, so a peer sending a few bytes now and then keeps the transfer going. The system receive time-out can be long, so a silent server is not given up quickly. Per-file caps do not add up to a run cap, and many entries together can fill the disk. I mean to add kMaxTextSize at one mebibyte, refused with status 984, and to expose that through TextTooLarge so the UI can say why no text appeared. I also want a pace rule: at least kMinTransferRate bytes a second averaged over each TransferWindow, reported with status 987 as a time-out and not as a cancel.

I prefer an average over a window to a single total time-out because large files on slow lines still have to finish. The window also gives a natural ceiling for the receive time-out, which EffectiveReceiveTimeOut clamps to. ApplyTimeOuts becomes the one place that pushes both time-outs into the session, always set, and StartConnection calls it. For the run budget, RunStageBudget takes MaxRunSize (no bound at zero or less) within UsableDiskSpace (ignored at -1). GetFileUpdates checks the announced sizes against it before the first download, summed with saturation so hostile sizes cannot overflow. Each transfer's limit then becomes the smaller of its cap and what is left. Checking in advance alone would trust the control file, and only counting arrivals would waste downloads, so I do both.

For the wizard I add TCheckBound, a scoped object that sets FDeadline and cuts TimeOut and ReceiveTimeOut to a third of CheckDeadline, then restores them on exit and reapplies the longer time-outs for the texts and downloads that follow. It does nothing when CheckDeadline is zero or a deadline is already running, so nesting inside NewVersionAvailable is harmless. The component may be freed while the step runs, so the destructor checks a TDestroyWatch before touching it. I pick this scoped form over copying NewVersionAvailable's setup into the wizard so the bounding logic lives in one place.

For edge cases, the transfer limit must never reach zero, because zero means MaxDownloadSize. I keep it at least one and skip the transfer when nothing is left, reporting it too large. UpdateRefusal resets to urNone in GetControlFile, and NoteRefusal keeps a refusal only when the offered update is newer. TransferHttp's existing too-large path should go through ReportTooLarge so FTransferTooLarge is set. The SFTP and local transports probably need the same pace check, and ZipExtract's promise of all or nothing needs a look.

Tests should pin down RunStageBudget for a non-positive MaxRunSize, unknown space, and space smaller than the cap. They should also cover EffectiveReceiveTimeOut clamping, and TCheckBound restoring the time-outs, staying inert when nested, and surviving a freed component. The refusal before download when announced sizes exceed the budget needs its own test.